The Montgomery differential tests only run in two workspaces: the 640-digit full-word one and a 640-digit decimal one. Every modulus they try is far shorter than the capacity, and the other working bases the rest of the suite now covers (2^30, the odd 7^11, the 96-word decimal, the tiny full-word capacities) are never tried. Edge behaviour when the modulus fills the whole workspace, and moduli that must be prime to an odd radix, go untested. Please run the Montgomery tests across the shared workspace shapes too, including moduli exactly as long as the capacity.

Right now `ModulusCase` carries a word count and a `base` flag, and `SetUp` always calls `CreateNumberSystem(640, ...)` with either 0 or 10. So the only workspaces are 640 digits in full words or decimal, and every modulus from 1 to 64 words sits well inside the capacity. The shared test header now defines each workspace shape as its own constexpr value (`kFullWords640`, `kFullWords4`, `kFullWords8`, `kDecimal96`, `kOctal24`, `kSeptenary24`). So I want the case to hold a `WorkspaceShape` and build the system from its `digits` and `base`, not keep a second, narrower way of naming workspaces. The case prints as the word count plus "_in_" plus the shape's name.

The modulus generator assumes too much about the radix. It forces the value odd and then, only when the radix is divisible by 5, adds 2 once if the value is a multiple of 5. That covers 2^32, 2^30 and 10^9, but not 7^11, where the lowest digit must also be prime to 7. I'll replace the special case with a loop that adds 2 until `mpz_gcd_ui` with the radix is 1. That is general and keeps the value odd. The "largest modulus" branch starts from r − 1 and makes it odd. For an odd radix r − 1 is even, and I step down by 2 until the gcd is 1, so the same loop protects that path as well.

Moduli as long as the capacity break several assumptions. `ConversionsRoundTrip` draws operands of `2 * Words()` digits, and the even-moduli test draws `Words() + 1`. Neither fits when the modulus already fills the workspace, so both are capped at a new `Capacity()` helper that reads `system_->wordCapacity`. The cross-check through `BigMultiply` followed by `FromMontgomery` needs room for the full double-length product. I'll run it only when `2 * Words() <= Capacity()`. The GMP comparison still runs in every case, and the row-kernel route wherever `FixedSize()` holds. The unreduced-operands test is harder. Its operands are not residues, so the product may need one word beyond the capacity. When `Words() == Capacity()` I'll skip it with a message rather than quietly trimming what it checks.

The even-moduli test builds its even modulus as `m + 1`. When m is the largest modulus r − 1, that gives r, which is one digit longer than `Words()` and so cannot exist at full capacity. I'll use `m - 1` instead. The generator returns an odd value of at least 3, so m − 1 is even, at least 2, and still has `Words()` digits.

For instantiation I keep the original nine cases, now expressed against `kFullWords640` and the new 640-digit decimal shape `kDecimal640`. Then I add moduli exactly as long as their capacity: 4 in `kFullWords4`, 8 in `kFullWords8`, 96 in `kDecimal96`, and 16 and 32 in two new full-word shapes sized to those lengths. Those last two matter because `FixedSize()` holds at 16 and 32 words. The fast fixed-size reduction then gets tested with a modulus that fills the workspace, which the shared list does not otherwise reach. I also add short and full-length moduli in `kOctal24` and `kSeptenary24`. The new shapes stay local to this file because only these tests need them.

What the tests should pin down: every product route still agrees with GMP when the modulus fills the capacity, and `ShapeProblem` still holds with `wordCapacity + 1`. Conversions round-trip in an odd working base. The fixed-size route is still chosen exactly when `FixedSize()` says so, including at capacity. And the full-product check still runs wherever the product fits, so coverage in the roomy workspaces does not shrink.